Tests for rating words build orders and battle orders from bare integer codes such as 4, 0 and 12. That makes them hard to read, and they drift apart from the code now that order types have names. The tests should say which order they mean, for example defend or march, so the checks can be read and follow any change to the type.

The OrdersInWords test sets up OrderRecord and BattleOrder values with raw numbers. It passes 4 to order.set and to the BattleOrder constructor, assigns 0 to order.type, and assigns 12 to battle.type. Order types are now named (OrderDefend, OrderMarch and the rest), and the other test files are moving to those names. Going by the other test files, 4 is OrderDefend and 0 is OrderMarch, so I use the names. If set, the constructor and the type field take the named type, plain integers may also stop compiling or read oddly.

The value 12 is deliberately outside the named range: the test checks that an unknown type maps to "T271". So I keep it and wrap it as OrderType(12) rather than inventing a name for it. Because the wrap keeps the value unchanged, that out-of-range case stays pinned as before. orderTypeWord(8) takes a plain number, so it stays as it is. The expected strings do not change, since only the spelling of the inputs moves and the values are the same.